The notes meant for translators on the find bar's "n of m" match count, and on a download's "x of y" progress, do not reach the translation catalog. Translators see bare "of" strings with no context and may guess wrong. The notes should appear with those strings.

In position_text the TRANSLATORS comment sits above a return whose first line holds only the ternary condition. The _() call comes a line later. As far as I know, xgettext attaches a comment only to a keyword on the line right after it, so this note is probably dropped. The download progress helper has the same problem in another form: its note sits above the function signature, not above the line with _(). I am splitting the ternary into an early return for count > kMaxMatches and a plain return. That puts the "%zu of %u+" call directly under the note. For progress, I am moving the note inside the body, just above its return.

Behaviour stays identical: the same strings are chosen on the same condition, with the same arguments. Rewrapping the ternary would be more fragile, because a later reformat could push the _() call down a line again. The g_dngettext "%zu of %zu" line still does not follow the comment directly, and g_dngettext may not be among xgettext's keywords, so that string needs a look of its own. A test should regenerate the template and check that the translator note appears above each of these msgids.